The satellite/transponder tab has no place for terrestrial MUXes, so users can't see or work with them next to the satellites and transponders. The tab should also carry a MUX bar that shares the page's document and prompt and follows the page when the window is resized vertically.

Today CSatellitePage::CreateControls hides some template controls, takes the tree and builds a CSatellitePanel from the template controls, and pairs control ids with handlers, but builds no MUX widget. Resize only grows the page geometry and tells m_pControls to move by (dx, dy). The MUXes need their own widget on this page. The simplest route is to construct it in CreateControls after the panel, with the document, the prompt and the page itself as parent, anchored at bounds.topLeft(). Putting those rows into the template would tie MUX handling to the panel's record logic.

The bar owns its layout. The page only forwards dy on resize, so the bar probably stretches or shifts vertically, and Resize has to call it after m_pControls. The header needs a forward declaration, a raw m_pMuxes pointer (the parent owns it), and a Muxes() accessor for tests and callers. A test should pin down that the bar exists after CreateControls and that its geometry follows a vertical resize.